The content checks treat TD28 (purchase from San Marino on a paper invoice) and TD29 (the recipient's report of a missing or irregular invoice, from April 2025) as ordinary invoices. A TD28 with a non-San Marino supplier, a TD29 with a foreign supplier, or either one without the buyer's VAT number passes silently. Simplified invoices (TD07) with the same subject as seller and buyer are also not flagged. The checker should report these the way the exchange system would, with the usual codes (00471, 00473, 00475) and clear Italian messages. Tests should cover both the ordinary and the simplified format.

Today `tipoDocumento` raises 00471 when `stessoSoggetto(cedente_, cessionario_)` holds and the type is in a fixed list. TD28 is already in that list, but TD29 and TD07 are not. It raises 00475 when the buyer has DatiAnagrafici but no IdFiscaleIVA, and only for TD16–TD20, TD22 and TD23. Nothing checks the supplier's country for TD28 or TD29. For simplified invoices, the body-parsing routine returns right after `dataEnumero` when `semplificata()` is true, so `tipoDocumento` never runs for them, and TD07 gets no same-subject check at all.

The fix belongs in `tipoDocumento`. I add TD07 and TD29 to the 00471 list and TD28 and TD29 to the 00475 list. I also add two 00473 findings on `cedente_.iva` at IdPaese. TD28 expects SM. TD29 expects IT. Each message names the country that was actually found. Both country checks only fire when `cedente_.iva` is non-null, because without an IdFiscaleIVA there is no country to point at. Setting `.corpo = corpo_n_` keeps them consistent with the other findings.

For the simplified format, I would rather call `tipoDocumento` before the early return than write a separate check. That reuses the same code and message. It needs a look, though: the 00475 branch looks for `CessionarioCommittente/DatiAnagrafici`, which the simplified header does not have, since it uses IdentificativiFiscali. So that branch simply stays silent there. The country checks only apply to TD28 and TD29, which a simplified invoice does not carry. The expected field in the simplified test is "TipoDocumento" rather than a numbered path, which suggests the numbering differs for that format. I'll keep the test expectation matching whatever the finding reports.

In the test file, `Caso` always starts from `Buona`. To reuse the parametrised runner for the simplified format, I give `Caso` a `base` member that defaults to `Buona`. Then `verifica` builds its XML from `c.base`. Existing aggregate initialisers stay valid because the new member is last and has a default. I add a `BuonaSemplificata` document that must itself produce no findings. It uses the same supplier (01234567897) and buyer (12345678903) numbers as the ordinary one, so the existing replacement trick for "same subject" still works. It gets its own `INSTANTIATE_TEST_SUITE_P`.

The cases to pin down are as follows. A TD28 with an SM supplier is clean, while TD28 with the default IT supplier gives 00473 with "qui il paese è IT". TD28 with an SM supplier but no buyer IdFiscaleIVA gives 00475; the supplier must be SM there, or the 00473 finding would come first. TD29 on the good invoice is clean. TD29 with the buyer's number equal to the supplier's gives 00471. TD29 with a DE supplier gives 00473. TD29 without the buyer's IdFiscaleIVA gives 00475. On the simplified side, the good TD07 is clean and the same-subject TD07 gives 00471 on TipoDocumento.

One thing to watch: replacing "12345678903" with the supplier's number in the simplified document must not disturb anything else, because that string appears only in the buyer block. In the ordinary invoice the same replacement is already used for TD17, so it is safe to rely on there too.